Several CAD steps in the Tarvo window misbehave. "Desenhar texto do confrontante" shows the list of confrontantes even when the drawing has no scale, so the user picks a row for a label that can never be drawn. Tarvo also carries on before the user has placed the label, and the confrontantes stay highlighted afterwards. Picking the start and end points of a confrontation leaves Tarvo in front of the CAD. Applying an area in the register should place its polyline on its layer with one label, and report any problem. Long CAD work on the areas page shows no progress.

Today `DesenhaTextoConfrontante` opens the confrontante list with `EscolheConfrontante(1)` first. It builds the request and only then reads `EscalaDesenhoAtual()` into `pedido.escala`, so a drawing without a scale is found out too late. The free `::DesenhaTextoConfrontante` is called and its result is ignored. Nothing waits for the CAD to finish the user's placement. Nothing removes the highlights either, whether the call succeeds, is refused or throws. I will read the scale at the top, compare it with `kSemEscala`, and if it matches show `kMensagemSemEscala` and return before any list appears. The scale I already have then goes into the request instead of being read a second time.

After the call, if the free function returns true, I will block on `AguardaDocumentoCad(m_tarvo.AcadParams())`, so the CAD stays busy until the label is placed. I read a false return as "nothing started", probably a cancel or a refusal the helper has already reported through the message callback, so there is nothing to wait for. `RetiraRealceConfrontantes()` goes after the try/catch, which clears the highlights on success, on an `Erro` (after the panel is hidden and the system message shown) and on a false return. The early return for a missing scale comes before any highlighting, so it skips the clean-up, which is probably fine, but I still need to check whether the list itself highlights anything before a row is chosen.

For the areas register, the routine behind `DesenhaArea` now has to give a result back. Its signature changes from void to returning a `QString`, both in the `std::function` member and in the override, and the default returns an empty string. The routine in `criaPaginaAreas` switches from `DesenhaAreaCad` to `AplicaAreaCad`, which draws the polyline on its layer together with the label. When no CAD application is attached it returns an empty `QString` and draws nothing. I take the string to be a message for the page to show, empty when all went well. How the page uses it, and every other implementer of `DesenhaArea`, still needs checking so they all compile against the new return type.

The areas settings also get a `progresso` provider. I capture a `std::make_shared<ProgressoCadTarvo>(*this)` in the lambda and hand out its raw pointer. That way one progress object lives as long as the callback, and copies of the `std::function` share it rather than each building its own. A stack object would not outlive the lambda, and making a new one on each call would hand the page a dangling pointer.

The confrontantes settings get `trazCadFrente`, which forwards to the existing `trazCadFrente()`, and `trazProgramaFrente`, which restores the window with `showNormal()` if it is minimized and then calls `TrazJanelaFrente(this)`. Without the restore, a minimized window could not come to the front. The page calls these around its point picks, so the CAD is in front while the user clicks and Tarvo returns after.

The tests should pin down the call order for "Selecionar Pontos de Início e Fim": highlight all, CAD in front, the start prompt, highlights removed, Tarvo in front. Cancelling the first pick must leave the row unchanged. For areas, applying a parcel twice, once after a rename, must keep the entity count and handle, put the polyline on the renamed layer, and leave exactly one horizontal label with the new name. The label's height should come from the scale, and no messages should be raised.